Comparing folders takes two passes over tbFile. The scan writes every file row with an empty status, and a second pass then reads every row back and classifies it. The scan should give each row its final status as it writes it. Rows still lacking a status should be classified afterwards, and rows that already have one should be left alone. This saves statements on large trees.

Right now ScnFile inserts each tbFile row with sED set to ''. ClsFile then walks every row and computes the status from FileStatusByDates, chkFile and RefusedStatus. It takes keep, del and the filter entries once per call. The scan already holds the name, both date texts and the folder-2 attribute text when it binds the insert, so it could compute the status right there. To share that logic without a session lookup per row, I'll fold the switches, mode and normalised entries into a small class declared in the header. Both ScnFile and ClsFile will build one instance. ClsFile still has a job: an interrupted scan or another writer can leave sED null or ''. So it first counts the rows with sED Is Null Or sED = '', returns if there are none, and otherwise classifies the rows.

The own-file test builds a lowered, dot-wrapped copy of every name on every call. I'll replace it with a case-insensitive search that checks for a dot on both sides of the match. A name longer than the list minus two dots can never match. Tests should cover these cases. Names that sit between interior dots count as own files, and so does the full inner span. Partial names such as "ync.mdb", names with a trailing dot or a leading dot, and the empty name do not count. They should also check that rows blanked after a run get back identical statuses, and that a run with nothing pending leaves existing statuses untouched.